The hostile-input tests for the two converters do not cover a named pipe given as input. On Unix, opening a pipe that has no writer blocks indefinitely, so a converter that tries to read one would hang. The test's wait for a converter is long enough that a hang would hit Qt Test's own per-test limit and abort the whole test program, not just fail one row. I want a named-pipe case for both converters. Refusals of folders and pipes should be checked for their specific "not a regular file" message, and a hanging converter should fail only its own row.

Today `converters_data` builds rows with a converter, a kind and an `accepted` flag. `converters` then checks that any refusal writes one stderr line that starts with the converter's name and a colon and ends with a newline, and that no output is left behind. It does not say why the converter refused. So a folder could be rejected for any reason, even by accident, and the test would still pass. `RunConverter` waits 300000 ms and then kills the process. I read that as longer than Qt Test's per-test limit, so a hang would take down the whole run.

The new case is a named pipe, and only on Unix, where opening one with no writer waits for ever. That is exactly the case where the wait limit matters. I lower it to a named constant, kConverterWaitMs, of 120000 ms, with a comment saying it sits far above what a converter needs for these small inputs but under Qt Test's limit. I still need to check what Qt Test's default limit actually is in our setup. Another way would be to have the test itself feed the pipe a writer, but that would test a different thing: I want the converter to refuse pipes before it opens them, not to cope with them.

To pin the reason down I add a QString "reason" column, where empty means any reason is fine. The `row` lambda gets an optional reason argument, so existing rows need no change. Folder and pipe rows pass "not a regular file". When a reason is given, the test also requires exit code 1 and requires stderr to end with the reason followed by a newline. That way "folder" and "named pipe" must go through the regular-file check and not fail later somewhere else. Other rows, such as empty or random files, keep the looser check.

Other code still has to change. The fixture that makes inputs by kind needs a "pipe" case, probably built with mkfifo, and it has to exist only under Q_OS_UNIX like the row. Both converters need a check that the input is a regular file, made before the input is opened. It must print exactly that message and exit with 1. The fixture code and the converters still need a look to confirm the message wording and exit code match.